The simulated player for the TazZajm drill types the question word fully lowercased for a "right" answer. For a word with an umlaut, such as "Über wen", that changes the umlaut's case, which the drill treats as a different answer. Scripted correct answers should stay correct: only plain ASCII letters should change case.

Right now answerTazZajm builds the correct answer as word.toLower() with a space on each side. The old comment says letter case never matters, but the drill apparently ignores case only for a to z. It probably compares umlauts exactly, so "Über wen" becomes "über wen" and the drill marks it wrong. This means a "right" scripted answer can be scored as a mistake whenever the question word starts with Ü, Ä or Ö. The wrong branch, which adds "n", is fine and stays as it is.

QString::toLower has no option to limit itself to ASCII, so I walk the characters of a copy and lower only those with unicode() below 128. Everything else is kept as it is. I'm also rewriting the comment to state the real rule, using the umlaut example. A test should feed a question word with a leading umlaut to answerTazZajm with right set to true and check that the drill accepts it. A plain ASCII word should still be accepted whatever its case.